The simulated host stores thruster directions exactly as a vessel writes them, even when they are not unit vectors, and leaves the ISP at zero when none is given. The real host normalises the direction and applies a default ISP. The host should do the same, so that capsule tests check the behaviour vessels actually get.

Right now ExpectLanderThrusters checks each lander flame's dir against the raw components from the dirs table, and it expects isp to be 0 because the vessel passes no impulse. A test in another file also asserts that thruster 3 keeps (-1, 1, 0) "as written, not normalised". Those checks lock in host behaviour that differs from the real one. The real host keeps a unit vector and falls back to a default ISP. I'm changing the host to match. Once that is done, these expectations have to follow, or they will fail.

In the helper I'll build the written vector from dirs[k], divide it by its length, and compare t.dir with the result. That keeps the dirs table as the source of truth, with no need to hardcode normalised values. The ISP expectation becomes 5e4, and maxThrust stays 0. A zero-length direction is not part of this table. How the host handles one probably still needs a separate look. The other assertion becomes (-1, 1, 0)/√2.